Users on Cyrillic Windows consoles need a way to ask vetrel for Windows-1251 output by writing `--cp1251` before the command, as in `vetrel --cp1251 route delete …`. Commands such as route delete must still parse and behave the same when this option comes first.

Today the route delete test builds its argument vector as "vetrel", "route", "delete" followed by the destination, mask and gateway. It passes that vector to parseCommandLine and then runRoute, expecting kExitOk or other codes depending on which rows match. The parser probably assumes the verb sits right after the program name, so any leading option would be read as the command. I want a single global switch placed before the verb, so it covers every command at once. A per-command option would have to be repeated for each subcommand.

The parser has to recognise and consume leading global flags and then find "route" and "delete" after them. I will change the delete test to put `--cp1251` in front. That pins down that a global option does not shift the positional destination, mask and gateway, and that the delete semantics stay as they are: every matching row goes, or only the gateway's row. Other subcommands probably need the same check. I also still need to decide how an unknown leading flag, or `--cp1251` placed after the verb, is reported.